The main window is meant to stand at 800 x 600 pixels, centred, but the size is taken without the window frame, so with decorations on it ends up larger than intended and off-centre. When the frame only becomes known, or changes, after the window is shown, the window is not re-centred. The main window also has no general way to ask the entity list whether it holds any entity. Screens that print have no single report control to share, one that prints to the printer named in the settings. All of this should work without the main window knowing the concrete list type.

Today the main window keeps a factory, FabricaPantalla, that returns a plain ui::ChildScreen, and it holds the shown list as a QPointer<ui::ChildScreen>. It has a private Hay_Entidades() of its own. Since all it has is a generic child screen, whatever that function does probably depends on knowledge of the concrete list that the header cannot express. The header says the window is held at 800 x 600 and centred, and resizeEvent, changeEvent and showEvent are the hooks that keep it there. Nothing in the header accounts for the frame, though. The geometry it sets is the client area, so the outer window is bigger than 800 x 600 and the centring is off by the frame's size.

For the list, I want a small abstract base, ListaEntidades, deriving from ui::ChildScreen and reusing its constructors, with a pure virtual Hay_Entidades() const. The factory type and entidades_ then move to that type. This means including ui/Navigator.h for the full ChildScreen definition and dropping the forward declaration. The other option would be to cast a ChildScreen down to a concrete class, but that ties the main window to one implementation. Every place that passes a factory to Cambia_Lista_Entidades must now return a ListaEntidades, so I need to check those callers.

For the frame, I add Marco() to compute the outer size and make Ajusta_Tamano and Centra size the frame-inclusive window. Window managers often report decorations late, after the first show, so I keep marcoCentrado_ as a QMargins holding the frame from the last centring. Sigue_Marco() compares the current frame with that value and re-centres when it differs. I call it from an event() override, since the events that announce a frame change don't all have their own virtual handler. Edge cases are a frame that is still zero at show time and then arrives, and a frame that changes while the window is minimised.

The report control is a std::unique_ptr<report::Informe>, behind a forward declaration, and is created on first call to Informe(). It reads the printer from key IMPRESORA of section Plataforma, so start-up cost and the dependency are paid only when something prints. Tests should pin down three things. The outer window is 800 x 600 and centred once a frame is known. A later frame change re-centres it. Informe() returns the same object on repeated calls.